The sources and tests are formatted inconsistently. Some functions are squeezed onto one line, some calls run past the column limit, some are wrapped by hand, and include order varies. We want the whole tree to match the project's clang-format style, with no change in behaviour. Then a formatter check can run on every change, and diffs stay about content instead of whitespace.

The fuzz harness has drifted from the formatter's output in several places. The helper `Blank` is a one-line body. The `kProbes` initializer is broken by hand across two lines, aligned under the opening brace. The `GetPrivateProfileString` calls in the probe loop are wrapped with their arguments aligned to the open parenthesis. The other test files show the same drift: lines well over the limit, and includes out of alphabetical order, such as `netinet/in.h` after `sys/stat.h` and `RecordingWindow.h` before `HostInstall.h`. I'll run clang-format over the tree rather than fix these by hand. That way the result matches exactly what a later format check will demand.

This is whitespace only. The harness must still probe the same three section/key pairs and the same buffer sizes {1, 2, 8, 260}. It must still fail when a read is longer than `bufferSize - 1`, and still collect the `kLarge` reads into `before`. Two things need a careful look. When clang-format splits a long string literal, as in the LSan suppression list, the concatenated string must stay byte-identical. Reordered includes must not depend on each other's order. No new tests are needed. The existing unit tests and the fuzzer should behave the same afterwards, and the real guard is that a clang-format dry run with warnings as errors comes back clean.